In the trend view, the six cursor value labels are wrong when a trace has gaps. Today the labels are filled by the chart point's id for each series. A series leaves out values it cannot draw, so that id can land on another record's value. Sometimes no point is found and a stale label is left. Each label should show that trace's own value for the record under the cursor. Where the record has no number for a trace, the label should show the no-value text.

Right now TPlottedRecords::RecordAt finds the place in the window whose time equals x. It uses lower_bound when the times ascend. Otherwise it scans back from the last record read, so the last record in file order wins. It then turns that place straight into a file index, or -1. The form only has the chart's point id, and that id indexes each series separately. A series that drops unplottable values therefore shifts, and its points no longer match records. So the lookup has to give back the place itself. I split out PlaceAt, which returns an optional place. RecordAt becomes a thin wrapper over it, so callers that want the file index keep working and the search logic stays in one spot.

The form then has to keep each trace's plotted values, divided by the scale as drawn, in Plotted_ alongside Records and Times. It resets Plotted_ before reading so the old arrays are released. ShowCursorValues reads values[place] and shows kNoValueText for non-finite values. It skips traces with no item, and traces whose array is no longer than the place. Tests should cover three cases: repeated times that go back, where the last match must win; a time that is missing, which must give nothing; and ascending times.